When someone empties the Taxon box on a saved species and presses Save, the species window shows the database's own critical box ("3421 Data type conversion error. Taxon has an empty value … Error found in routine SaveSpecies"). An emptied Data Source box is not refused either. Both fields are needed for the row: a species is listed and picked by its taxon and edited by its data source. Save, the toolbar Close and the window's close box should all refuse an emptied one with "Please add a value for all required field(s)-(<field>)". The stored key should stay, nothing else should be written, and the focus should stay in the combo. Once an item is chosen, the next save should store it along with the rest of what was typed.

Today a bound lookup combo that holds no text clears its column; the binding's header comment says so. The species form has no rule against that, so an emptied Taxon sends Null toward TaxonID and the database rejects it. The error ends up in SaveSpecies' error handler as a vbCritical box with code 3421. The current test, SaveRefusesATaxonOrSourceTheRowCannotHoldAndWritesNothing, even pins that box down, including the routine-name tail. It checks only the taxon and only Save. It empties the combo with setBoundText rather than by typing, as a user would.

The cause is that the binding has no idea that some combos must not be empty. It already has a refusal path for typed text that names no item. That path gives a vbExclamation message, puts the focus back in the combo with the text selected, and runs before any edit of the row is written, leaving the row and the stored key in place. An emptied required combo should take exactly that path with a different message. So I plan a per-binding required flag on BoundField. A check for it sits next to hasUnlistedText in one choiceAcceptable step, which both inputAcceptable and CheckBoundChoices use. Its refusal, RefuseMissingChoice, shares the focus handling with RefuseUnlistedText. In LoadForm, frmDE_Species marks cboTaxon and the species-tab data source combo as required.

I could special-case the taxon inside SaveSpecies, but that covers only Save. The test wants the toolbar Close and the close box refused the same way. Hooking the shared choice check probably gets all three, because they presumably go through the same bound-choice check, though the close paths still need a look to be sure. I could also read the database's error and rephrase it. That would still depend on the write being tried first, and it would not name the Data Source field in a uniform way.

Edge cases come next. The required test applies only to a lookup with a bound field. It needs both an empty control value and current text that is blank after trimming, so text of only spaces counts as empty. Unlisted text is checked first, so a typed non-item still gets the "choose an item from the list" message. Combos that are not marked required keep clearing their column as before. The message wording is "Please add a value for all required field(s)-(" plus the label plus ")". The label comes from the existing label logic, so "Data Source" has to come out of the buddy or neighbouring label. The test's expectation depends on that.

Other tests need to follow. The after-refusal test that expected the "3421\t" critical box now expects the required-field exclamation. A walkthrough should cover a user deleting a saved species' taxon, being refused on Save and then Close, and then picking another taxon that is stored by the close.

In this test file I replace the old test with a table-driven one. For each field (Taxon, Data Source) and each way out (Save, toolbar Close, close box), it opens species 12, types a common name and empties the combo by typing. It expects exactly the required-field box, then checks that no boxes are pending, that the form is still loaded, that the row is unchanged and that the focus is in that combo. It then chooses an item (Birds, or User modified) and saves. It asserts TaxonID, DataSourceID and Common together, resetting the row between rounds. DataSourceID is set to 2 beforehand so the expected values are known. The table uses std::function and the trace uses std::string, so the file needs the functional and string includes.